Skinned windows have a show effect and a close effect configured, but neither actually plays. The first paint only records that the show effect was played and then redraws. Closing a window never animates. Windows should animate when they first appear and when they close. Scripts also need a way to replay a show effect and to preview a close effect without closing the window.

Today PresentFirstPaint writes kShowEffectPlayed when mode_.show_effect is at least 1 and the window is not embedded, then calls Redraw either way. No effect runs. OnCloseRequest returns 1 without animating. I'll give SkinWindow a public ShowAnimated, defaulting to effect 2 and falling back to PresentCurrent when PlayShowEffect refuses the number. I'll also add PreviewCloseEffect, which saves the window rect, plays the effect and puts the window back. The first paint will rebuild the background and call ShowAnimated with the window's effect.

Effect frames move and resize the window. HandleMessage must pass WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE straight to default processing while IsPlayingEffect is true, so they aren't handled as a move or resize. A further window procedure may still refuse WM_CLOSE and leave the window open. If so, it must not stay shrunk or faded. RestoreAfterCloseEffect clears WS_EX_LAYERED on non-layered windows, restores the rect, then recomposes or redraws. Tests should check that the effect plays once on first show, that a kept-open window gets its old geometry back, and that out-of-range numbers present without animation.